When the audio setup finds no sound, it says too little. If the context cannot be set up, it prints "Failed to initialize context." and stops. If a device list is empty, it prints "No capture devices found." or "No playback devices found." and nothing more. The user does not learn which sound systems were tried, why each one failed, or what to do about it.

The setup should go on to say which sound systems were tried and why each was turned down. When a device list is empty, it should also say which system is in use and how many capture and playback devices it lists. It should then suggest a fix: start PipeWire or PulseAudio for this user, or pick an SDL driver with SDL_AUDIODRIVER. This matters most on headless machines and in broken sessions.

Today RunAudioSetup handles the -2 result by writing "Failed to initialize context." and returning -1. It then checks gl_captureDeviceCount and gl_playbackDeviceCount one at a time. Each check writes a single line and returns kSetupNoDevices. The context probably already knows which backends it refused and why. The PipeWire and PulseAudio probes will put a sentence for the person into lastError when no server answers or when the server has no devices, and gl_context.refused probably gathers those sentences. Each backend will also give a spoken name such as "PulseAudio" or "SDL's alsa driver". This function needs to turn those pieces into text.

I'll write one helper, no_devices_reason. It takes the refused list, the name of the backend in use, and the two counts. It puts the refused list after "Tried: " with the following lines indented, ending with ";" or ".". It adds a line saying what the backend in use lists, but only when a name is given. It always ends with the advice about PipeWire, PulseAudio, or SDL_AUDIODRIVER=alsa. The -2 path passes an empty name and zero counts, because no backend exists on that path and gl_context.backend must not be dereferenced. I'll merge the two empty-list checks into one so the explanation is written only once, and keep the capture-first choice of message. If the refused list is empty, the "Tried" part is simply left out.

The empty-device test under SDL_AUDIODRIVER=alsa should pin down three things: the capture message, then "SDL's alsa driver lists 0 capture and ", then the closing advice before "Press any key to continue.". Those checks are worth moving into shared test helpers. A further test should cover the case where no sound server runs for the user and each refusal is reported.